The add-in's dialog windows are written against a `host::BlockStyler` layer. That layer takes C++ lambdas as handlers, plain C strings as block ids, and its own enum spellings. The real NX Open BlockStyler API works differently. It expects NXOpen callback objects, NX string types for ids, and NX's own enum names. Because of this, the start (sign-in) dialog, the main dialog and the upload progress dialog cannot be built against the actual NX Open headers. The dialogs should compile and run directly on NX Open's BlockStyler types, and they should keep their current behaviour: same handlers, same blocks looked up, same results.

Today `StartDialogWindow::show` creates the dialog and registers three lambdas with the `host::BlockStyler::BlockDialog` handler methods. `initialize` finds `kSignInButton` under `TopBlock`, or leaves it null when there is no top block. `dialogShown` pushes the help context. `update` returns 0 for any block other than the sign-in button. The members are typed with `host::BlockStyler::BlockDialog` and `UIBlock`. NX Open's `AddInitializeHandler` and the related methods take callback objects, not arbitrary lambdas. `FindBlock` takes an NX string rather than a `const char*`. So this code will not compile against the real headers.

I plan to register member functions through `NXOpen::make_callback(this, &StartDialogWindow::...)`, because the handlers already exist as methods with matching signatures: `void()` for initialize and dialogShown, and `int(UIBlock*)` for update. The alternative would be to keep the lambdas and write an adapter. The simulator tests appear to do exactly that with their own lambda callback types, but production code has no reason to carry that adapter when member callbacks fit. Block ids go through `nx::nxText`, the shared conversion helper the other dialogs also use, so the string handling is in one place. I also need the NXOpen BlockStyler and Callback headers and `addin/nx/NxText.h`. The member and local types switch to `NXOpen::BlockStyler::...`.

The same conversion is needed in the main and upload-progress dialogs. The upload window needs a named `ok` method because its ok handler is inline logic today, and it needs the `DialogModeEdit` enum spelling. `createAddinDialog`, `showModal` and `guardHandler` keep their call shapes here, but their signatures probably still need checking against the NXOpen dialog type. Edge cases stay the same: a null top block leaves `signInButton_` null, and `update` still ignores a null block. A test should pin down that each registered handler fires, that the sign-in button is found by its id, and that `update` returns 0 for unrelated blocks.